Blocks, read problems and task ends that the acquisition library's thread hands to the GUI thread travel as queued Qt calls on a context QObject. That needs a ThreadSanitizer workaround, and every receiver must also be a QObject. The recorder polls its workers' reports on a timer. I want one shared, sanitizer-visible way to post work to the GUI thread. Deliveries should be dropped once the receiver is gone, and reports should arrive without the polling delay.

Today BlockReceiver takes a QObject *context at construction, and the library's thread calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. Each payload is wrapped in HandOver, and under a sanitizer build it goes through a PostingLock and a recursive mutex, because a Qt not built for the sanitizer hides the post-then-run order. The card self-test's CheckReceiver has to inherit QObject only so it can pass itself as that context. The recorder has its own mutex-guarded report vector, drained every 250 ms by a QTimer.

I'll give BlockReceiver a GuiInbox member that the library's thread posts closures into. The inbox is created on the GUI thread and dies with the receiver, so waiting deliveries are dropped with it. The receiver's DaqTask must be stopped before then, and the comment should say so. The recorder keeps its inbox in Private, not in the Recorder itself, because workers can outlive the recorder on a hung disk at Exit. It detaches the inbox in the destructor. A test should count the queued calls that reach an inbox and check that a post after the owner is gone is dropped, not run.